Drawing a string laid out or transformed to coordinates far off the target (around ±1e9 device pixels) misbehaves in monochrome text rendering. Such text should draw nothing and GdipDrawString should still return Ok. Text that lands near the target, even after large opposite offsets cancel out, must still draw.

In DrawMonochromeGlyphs every placed glyph is looked up in the shaper, and each one that has a font is mapped to device space and grouped into per-font runs, with its origin rounded to the nearest pixel. Nothing checks where the glyph lands. Huge origins go to the rasteriser anyway, and since its positions are fixed-point they probably overflow and wrap, so ink may land on the target or the draw fails. My fix is to take the clip's bounding box from gdi::RegionBox(t.clip), pad it by 2*em+4 on each side so hinting and emboldening that reach past the outline still count, and skip any glyph whose mapped origin falls outside. I check before calling sh.Get, so far glyphs also skip the lookup. Clamping coordinates instead would still draw something at the edge, which is wrong.

The test covers text placed at ±1e9, translated by ±3e9, and at 2e7 in both axes, and expects no ink and an Ok result. A layout at -1e9 translated by +1e9 lands on the target and must ink. Each case runs with both the system-default and antialias hints, because the grey path should behave the same and probably needs its own check.